The window library keeps its own view rectangle type, separate from the analysis side's view type. Every place that hands views between the two has to copy them field by field, as the exporter's conversion helpers do for snapshots, CSV tables and saved histories. Both types describe the same four bounds. The exploration window, and the plot it hosts, should speak the one shared view type directly, so that no conversion is needed.

Today FinestraEsplora works in labwindows::ViewRect. That covers its initial view, the current view, the history vector, goTo, acceptable and the viewChanged signal, and PlotView's view, setView, viewChanged and rectangleDragged use the same type. Meanwhile the exporter and snapshot code use lab::View and bridge the two with rectOf and viewOf, copying xmin, xmax, ymin and ymax each way. Two structurally identical types mean duplicated validity and width logic, plus friction at every boundary. I could keep ViewRect as an alias, but the cleaner move is to adopt geometry::View in the public interface, so callers like basinTable and the history saver just pass views through. I am not adding more converters.

Signals change from labwindows::ViewRect to geometry::View. Connections with lambdas, like the rectangleDragged one, need their parameter types updated, and the signal type probably still needs to be registered with Qt's metatypes for queued connections. One subtlety is defaults. ViewRect{} presumably defaulted to the unit square, while a default geometry::View may not, so Private's initial, history and shown now start from geometry::unitView explicitly. I should check that geometry::View offers isValid, width, height and operator==, since acceptable, goTo and sameWithinRounding rely on them. Tests should pin down that a fresh window reports the unit view with a one-entry history. They should also check that an invalid view passed to setInitialView or goTo is ignored, and that a saved history round-trips unchanged.